When completed and withdrawn incidents are hidden, the home list is still titled "全受付" (all incidents), even though it does not show them all. The title should say that completed and withdrawn incidents are left out, and return to "全受付" only when the toggle includes everything. Otherwise users misread how much they are seeing.

Today the home frame titles the unfiltered list "全受付" no matter where the include-completed toggle stands. By default the list excludes completed and withdrawn incidents, so the title overstates what the table holds. I'll have the title follow the toggle. With completed items excluded it reads "全受付（完了・取下げを除く）", and once includeCompletedButton has switched to include them it goes back to "全受付". A card filter probably keeps its own title. The qualifier only belongs to the no-card case, which is also where a second click on the selected card leaves the list.

The existing HomeFrameTest expectation after deselecting the overdue card has to take the longer title. I'll also add a check right after the toggle is clicked that the title reads "全受付" when every incident counts. The test then toggles back to the exclude state, so the title needs to recompute on every toggle, not only once at build time.